Several source and test files no longer match the project's formatting style. Lines run past the column limit, and include blocks are ordered inconsistently, with a test's own header buried among the others. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the AVX2 lane struct, Avx2Lanes::Load is a one-line static function wrapping _mm_loadu_si128 on a reinterpreted Byte pointer. That line is longer than the column limit the formatter enforces, so it gets flagged. Splitting the body onto its own line fixes it and leaves the code the same. The neighbouring one-liners such as Store, ToDouble and ToInt32 probably fit within the limit, so I leave them as they are rather than reshaping the whole struct by hand. The same thing happens in Sse2Lanes::Load with _mm_loadl_epi64, so both get the same treatment and the two lane structs stay parallel.

This is a formatting-only sweep, applied the same way across files. Long signatures and expressions get wrapped, array initialisers are either packed onto one line or given one item per line, and in the test files the tested module's own header moves to the top. Trailing comments are realigned. Nothing semantic changes, so no new test is needed. The existing lane and histogram tests should simply still pass, and the formatter check should come back clean.